When the keychain refuses to save a freshly registered installation (for example, writes fail with "interaction not allowed"), the installations controller should still treat that registration as the current installation for the rest of the run. Callers asking for an auth token afterwards should get the same installation ID and the issued token. The installation should not be registered with the service a second time.

The scenario runs like this. The controller hands out an item from `getInstallationItem` right away while registration runs in the background. If the keychain then rejects the write of the registered record, a later `getAuthTokenForcingRefresh(false)` probably finds no registered record in storage. It would then register again, which yields a new ID and a different token ("second" in the fixture's queued answer), or the call fails. The storage layer needs to keep the record it tried to persist in its in-memory cache even when the keychain write fails, so reads during this run return it. The other route is to have the controller hold the record itself. That spreads state across two places, while the keychain storage's cache is already the record source the controller reads from. The exact storage change still needs a look.

The test should pin the timing down. The first register response is held until it is released, and the test waits until the background registration has reached the server (`heldCount() == 1`). Only then is `failWrites(kStatusInteractionNotAllowed)` switched on, so the failure hits exactly the write of the registered record, and then the response is released. A second register answer with a different token is queued so that a re-registration would show up. The assertions check three things. The token call succeeds. It returns the original `dazozovaInstallationID` and `kAuthToken`. Only one POST reaches the installations path.